The plot host's `--variables` option reads the channel list with its own private helper. When that read fails, the only output is a bare "cannot read" line that gives no reason. A run with `--print-applied` but no `--screenshot` still shows message boxes that someone has to dismiss, which stalls scripted use. The channel list should be read the same way as the host's other files, failures should give a specific reason, and every scripted run should report on standard error without opening a dialog.

Today `main` carries `readCatalogue`. It opens the file as UTF-8 text and collects the trimmed, non-empty lines. It drops duplicates and returns only a bool. The caller then prints "cannot read" with the path, so an unreadable file and any other failure look the same. The screen-loading side already gives specific reasons; the tests expect texts like "cannot be read" and "not a regular file" for a FIFO. The catalogue is also what the window now checks stored variable names against. For both reasons the catalogue read should probably sit beside the other host file helpers and not stay local to `main`.

I want to replace the local function with a shared `readChannelCatalogue` that fills in an error string, and print that string as it comes. Exit status 2 on failure stays. Whether the shared reader keeps the same rules (trimming, skipping blanks, removing duplicates, UTF-8) and names non-regular files needs a check when I write it. `main` then no longer needs `QFile`.

Separately, `setQuiet` is now tied only to headless screenshot runs. `--print-applied` is just as much a scripted mode, so quiet should be `headless || printApplied`. Tests should pin down the catalogue reader's error text for a missing file and for a non-regular one. They should also check that a print-applied run with no screenshot directory raises no modal box.